The HeadlessScreen tests send frames to the screen in two ways. Most go through a shared helper. The tests that start a row at a source column other than zero cannot use it, because the helper has no way to give that column. Those tests build and send the frame transfer by hand instead, which repeats the same setup three times. One test also reuses a single transfer object for two different screens. I want every test, including the column-offset ones, to present frames the same way, with their expected pixels left unchanged.

The `Present` helper fills in a `platform::FrameTransfer` from a header, the row bytes, a destination rectangle, a colour mode (default `DibColors::Rgb`) and a source row (default 0). It sets `destination`, `sourceRow`, `info` and `bits` on the transfer and hands it to the screen. It never sets `sourceX`, so the transfer keeps whatever its default is. Three places need a nonzero column: the row-run test that loops over cases with `c.sourceX`, and the sixteen-bit and eight-bit halves of `SixteenAndEightBitRowsStartAtTheSourceColumn`. Each of them sets the fields of a transfer one by one and calls `TransferFrameRect` on `AcquireWindowContext()` directly.

The problem is only that the helper cannot express a source column. I will add a trailing `int sourceX = 0` after `sourceRow` and assign it to `transfer.sourceX`. Making it a defaulted last parameter leaves every existing caller as it is. I considered a small options struct or a second helper for offset cases. Both seem heavier than one more default for a test file. The cost is that callers who want a column must also spell out the colour mode and the source row. For the three call sites that means passing `DibColors::Rgb` and either `c.sourceRow` or 0.

There is one thing to confirm. The hand-built transfers never set a colour mode, so they relied on `FrameTransfer`'s own default. Going through `Present` makes them pass Rgb, and presumably `Present` applies it to the transfer. I need to check that Rgb is what those transfers effectively used before, probably the struct default, so the 8-bit palette case still means the same thing. The mixed-depth test also reused one transfer for `screen16` and `screen8`. The second use relied on fields that neither use set, such as `sourceRow`, still holding their defaults. Giving each call a fresh transfer removes that hidden coupling.

In the same change, the 32-bit row copy loses its SSE2 path. Rows will go through the AVX2 routine when the CPU supports it and through `CopyColours32` otherwise. I will move the comment about loading sixteen pixels before storing onto the AVX2 version. The tests here do not choose a path, so they must hold on whichever one runs. Their existing checks on colour and the zeroed fourth byte of each screen pixel matter more now.

The tests themselves stay as they are. The row-run cases still check that a row starts and ends where the frame, the screen and a truncated pixel block (`blockBytes`) allow. The 16-bit case must still give 0x00FF00 then 0x0000FF from column 1. The 8-bit case must still give 0x808080, 0 and 0x808080 from column 1. If any of these changes after the refactor, the helper is not forwarding the column correctly.